When a chunk write leaves rows whose state no longer matches what was read, each of those rows is written alone, field by field, at a cost of a few round trips per row. For a flush that is not in order, those leftover rows should instead be settled together. Each field that still stands as read should be written, and every other field reported with why it was not.

Today, when ChunkSettler::settle sees a chunk come back Written, it tells each row that has a result. Every other row goes to writeAlone, costing separate round trips per row. In ChunkWrite the header offers write for the chunk itself but nothing for the leftover rows. I mean to give ChunkWrite a writeFieldByField(part, observer) that fills the chunk table and reads and locks each row's field states. It then issues one UPDATE for the fields that stand as read and commits in its own transaction. It must not apply when the table cannot go through arrays; in that case it returns Split and the old per-row path stays.

To tell the observer only what was actually written, changesOf needs to know which slots each row writes. I'll give it an optional slotMasks pointer, a quint64 per row with one bit per slot, defaulting to null. That way the existing callers keep their behaviour. There are three edge cases. A state row naming a row outside `part` forces Split, and so does an affected-row count that differs from the rows written. A lost link on commit leaves the rows in doubt. Tests should pin down that AlreadyThere, ChangedSince and Gone get reported per slot, and that only the standing slots are told as changes.